The crash tests that repeatedly start a child test program and kill it always do 150 kills. Under an emulator, where starting a program is slow, this makes the tests take far too long. They should stop early there after a time budget, but still do a meaningful minimum number of kills.

Today the two crash tests, one for the setting repository and one for the counter, each loop a fixed kKills of 150 times. Each pass calls AXOTestRunAndKillChild, which starts a child test program, waits for its ready file, and kills it. Program start-up cost dominates, so on a slow emulator 150 starts add up. I want one shared rule in the killed-child helper header, so the two tests don't each invent their own. A small class can record a deadline when it is constructed. It answers whether to kill another child given the count done so far: always yes below a floor (30), never at or above the cap (150), and in between only while the steady clock is before the deadline (20 seconds by default). On a fast machine the result stays at 150. Because the deadline is checked before starting a child, a slow run still finishes that child's start and kill, so it can go a little past the budget.

Both tests also have to change their loops. The kill counter must live outside the loop, because the "progressed" check used kKills / 10 and must now use the number of kills actually done. A test should pin down that the floor is reached even after the deadline has passed, and that the cap ends the loop before the deadline does.